Reading a text file gives back either the text or nothing at all, so when a read fails, callers cannot tell what went wrong or pass a reason on to the user. The reader should return one result that says whether it worked and carries the text. Every caller, including the Latin data coverage tests, must keep working with it.

Right now the coverage tests in TestLatinDataOutput, caesarIsMostlyFound and anotherAuthorIsMostlyFound, call shell::readTextFile on a fixture. They check has_value() and then reach the contents through text->text, treating the result like an optional. I am changing readTextFile to return a plain result object instead. It has an ok() check and a text member that is always there, so a failure can probably carry its reason instead of just being empty. Keeping the optional and wrapping an error beside it would make every caller unwrap twice. One flat result is simpler, and these tests only need the success check and the text.

So the tests switch to QVERIFY(text.ok()) and pass text.text to measureCoverage. The check still has to come before using the text. Reading an empty text is no longer undefined, but it would still give a misleading coverage figure. The expectations stay as they are: 178 words and a share of at least 0.80 for Caesar, and 149 words and at least 0.85 for Cicero. Those numbers pin down that the text itself reaches the analysis unchanged. Other callers of readTextFile across the project will probably need the same update, and I still need to look at them.